The map checker's tests also hold a test of the command-line parsing for --check-map, which has nothing to do with checking maps. That test should live with the other option-parsing tests. Then each test file covers one concern, and the checker tests stop pulling in the options and script headers.

In the map checker's test file, the test CommandLineTakesEveryArgumentAfterTheOptionAsAMap calls parseOptions and usageText. It is the only reason that file includes the Options and Script headers. Its header comment even lists "the command line takes its list of maps" among the checker's concerns. The Options test file already checks parsing, for example in BadOptionsAreNamed, so that is the natural home. I move the test there unchanged in substance as CheckMapTakesEveryArgumentAfterItAsAMap. I drop the two includes and the closing clause of the checker's comment. The Options test file probably has its includes in place already, but that needs a look.

The test must still pin down three things. Every argument after --check-map becomes a map, including something that looks like an option ("--frames"). A bare --check-map fails with an error that names the option. The usage text shows "--check-map FILE...". The move is part of a wider reshuffle of test folders, such as the hostile.map path now under tests/sim, so the build's test source list probably needs checking too.